The rectifier's sustain resistance lives in two places: the ramp that moves it, and a separate float copy that the solver and getSustainOhms() read. Every path that touches the ramp (init, update, per-sample stepping) must also refresh the copy, and any path that forgets makes the solve use a stale resistance. The ramp should be the only source of that value. An apparently unused diode slope constant in the class should also go.

Right now sustainRamp is a LinearRamp in ohms, and sustainCurrentOhms mirrors it. stepSustainRamp() stores the return value of sustainRamp.step() into the copy. initCoefficients() sets target, current and the copy to 1.0f in one chained assignment. update() jumps the ramp to its target and then copies current over. solve() casts the copy to double as sustainOhms for the control-current Newton loop, and getSustainOhms() returns the copy. Nothing gives the copy its own meaning. It is just a second variable that can drift whenever someone changes the ramp and forgets the copy. I'd rather drop it than add more syncing. Once it is gone, solve() reads sustainRamp.current directly, with the same double cast. getSustainOhms() returns sustainRamp.current. stepSustainRamp() just calls step(). Before I rely on this, I need to confirm that LinearRamp::step() advances current itself and does not only return the next value. If it only returns it, the ramp would stop moving.

diodeSlopeVolts looks unused now. I'll search the project for references before I remove it. A test should check three things. getSustainOhms() reads 1 after initCoefficients(). It equals the taper value right after update(). And it changes from one stepSustainRamp() call to the next while a ramp is running. A second test should check that solve() output for a fixed input matches what it produced before.